In the message box, a button with a long caption, such as Gaelic's OK ("Ceart ma-thà"), is sized by its layout to the caption plus only the style's few pixels of margin. Its ink crowds the frame, while a short caption sits roomily in a button of the style's least width. Long captions should get the same room, and a test should hold that. The test that accepts added mnemonic underlines should also reject underlines that touch or overlap letters.

This header declares the shared UI test helpers, and I need a new one. It should take a button, grab what it draws and measure the room between its ink and its frame. The room must be at least half a line's height on either side. That is roughly what a short caption gets in a button of the style's least width, so it is a fair bar for the message box buttons once the platform code pads them. The helper takes an `QAbstractButton*`, so the header needs a forward declaration beside the existing ones. I keep the pointer non-const because grabbing the widget is not a const call. The test should assert it for each button of the box, long Gaelic OK included.

While here, `onlyUnderlinesAdded` is too loose. Today it compares whole rows and fails when a band of differing rows runs taller than three rows times the device pixel ratio. So an underline drawn across a descender still passes. I want the check made per column, with bands at most three rows high, and no ink of `before` within a pixel of any changed pixel. The rule that some pixels must differ in every image stays. The doc comment has to say this stricter contract.